The test sources don't match the project's formatting style. Braced initializer lists have no inner spaces, some calls run past the line-length limit, and continuation indents are inconsistent. That makes the formatter's check fail and puts formatting noise into every later review. The test files, including the stamp test, should be brought into line with the agreed style without any change to what the tests check.

In the stamp test, the child-process branch prints two STAMP lines with a single printf whose first argument list overruns the column limit. The parent starts itself with a gtest filter argument written as a tight brace list on a long wrapped line. The final comparison uses QStringList({"..."}) with no inner spaces. The other test files follow the same pattern of tight braces and deep eight-space continuation indents before streamed messages. The formatter settles on spaces inside braces, four-space continuations and wrapping at the limit, so I'm reflowing the code to exactly what it produces rather than hand-tuning a layout that would drift again.

I'm changing nothing in meaning. The STAMP output, the environment variables LC_ALL and LANG set to nb_NO.UTF-8, the 30000 ms wait and the expected strings "05.03.2024 13:45:30" and "05.03.2024" all stay the same. The one place that needs care is the split string literal in the code-page test, where the BOM bytes and the text end up on separate lines. Adjacent literals concatenate, so the bytes are unchanged. The check is simply that the formatter reports no diffs and the whole suite passes as before. No new test is needed because behaviour isn't touched.